Adding ruby markup gets very slow on some texts. When a found word is long and the text holds long runs of short pieces joined by hyphens or similar, such as "a-a-a-…", the time grows far beyond the text's length, and a large document can stall the annotation. Candidate finding should stay close to linear on such runs, and the markup must stay exactly what the plain sequential replacement produces. That includes runs where many words overlap, and words that differ in text but could be mistaken for one another by a quick comparison.

Today `FindCandidates` walks each run of word-pattern characters and collects every word boundary in it. For each boundary it tries every later boundary up to `longest` units away and looks up the substring between them in a `WordTable` built by `IndexWords`. That is fine when boundaries are sparse or words are short. In a run like "a-a-a-…", though, every other unit is a boundary. A found word of about a thousand units then means hundreds of lookups per boundary, and each lookup hashes and compares a substring up to that long. The cost grows with the run's length times the longest word times that word's length again. The pair loop is the problem, not the lookup table.

Capping `longest` or the number of pairs per boundary would be cheap, but it would silently drop real occurrences and change the markup, so it is not an option. Instead I want the search in its own candidate-search unit. It should compare each boundary against the words of the set without rehashing every substring from scratch, probably with rolling polynomial hashes modulo 2^64 over prefix sums. Then it only needs to visit lengths that some word actually has. Taken occurrences get gathered entry by entry into a small class that marks starts as bits. Ranking those bits lists them in text order without a sort and without a slot for every place in the text, which replaces the `std::vector<std::pair<uint32_t, Span>>` of hits. `IsUsableWord`, `IndexWords` and the `Candidates` struct go away with the loop, and the `<algorithm>` and word-table includes go too.

A hash modulo 2^64 has a known weakness. Thue–Morse blocks of 2^11 units over two letters, and their complements, hash alike for any odd base, and so does any sequence of the same number of such blocks. Every hash match therefore has to be confirmed against the text itself. That matters in two places: a word and its complement standing side by side, and a place that collides with a word, overlaps where that word could stand and ends at the same boundary. Without the check, the second case could claim or block the wrong span.

The sequential order must survive unchanged. Entries are processed first to last, a later duplicate of a word can never claim anything, and an earlier claim blocks overlapping later ones. The new search may walk a run in whatever order suits it, but the result has to equal the reference replacement's. The hard cases are long words repeated with gaps, a long word inside an even longer run, many word lengths in one run, and periods that do not divide the word length, such as "ab-ab-a". A run can also have more distinct word lengths than boundaries, which an approach driven by lengths must not mishandle.

The test file needs `<bit>` for `std::popcount` to build the Thue–Morse text, plus a helper that joins copies of a piece. One test runs the overlapping-run cases and compares `BuildRubyMarkup` with `testing::SequentialRubyMarkup`. I still need to check that this reference helper exists and is exposed under that name. Another test covers both collisions. For "q-A A B B" built over "a" and "-", the earlier "q-a" claims its span first, so the word "A A B" after "q-" is blocked. The colliding "A B B" at the second block must then not be taken for it.

Separately, the JSON reading and word-list import tests are changing alongside this. They do not affect the markup logic here.